The key page's header does not say which key a queued command acts on. A command should change only the key the page showed when the user asked. If another key, or the same key locked again, is in the field when it runs, nothing is written and the user is told.

The header comment on the key page covers reading, changing, writing, erasing and the MDB read, and says every operation runs on the command worker with the bus token held throughout. It says nothing about which key a command targets once it actually runs. That gap matters because the user can swap keys, or the key can lock again, between clicking and the worker getting the bus. I am adding that contract to the page's description so that readers of the header see it. It sits next to the existing note that configuration-privilege keys go through the configuration-key path.

The behaviour itself probably lives in the page and worker code, which still needs a look. The tests should pin it down. A swapped key must be left unchanged, with no key initialisation on a legacy reader. The user must see "Another key is in the reader's field". For configuration keys, a swap during the overwrite question must also leave the other key untouched.